Building a frame index is slower than it should be, in two places. A fresh build over an existing index first empties the old index file, and that costs more than writing the new groups over the old bytes would. The per-frame work while scanning the frame file is also heavier than necessary. Builds should do less of both, and the results must not change. A finished or stopped build must still leave the index file holding exactly its own groups, with no leftover tail from an older, longer index, and resuming a build must keep working.

Today `StartFresh` truncates canN.head, canN.idx, canN.imp and the filter file to zero. `WriteGroups` then appends at `SizeOf(files_[kIdx])`, so the file length is the only record of where this build's groups end. On a large old index, emptying canN.idx up front costs more than overwriting it. I want to skip that truncation. The old bytes can't be reached while canN.head is empty, so leaving them is harmless for a while. The catch is that the file length no longer says where new groups go. So I'll keep a member `idx_end_` that holds how many bytes of canN.idx belong to this build. `StartFresh` sets it to 0, `ResumeFrom` sets it to the `idx_size` it has already worked out, and `WriteGroups` writes at it and moves it forward to where the writes finished.

The stale tail still has to go before anyone relies on the file. A new `CutIndex` truncates canN.idx to `idx_end_`, but only when the file is actually longer, so in the common case it is just a size check. I call it at the end of `Build`, because the old index may have been longer than the new one. I also call it on the stop path before `Spill` and `SaveState(false)`, so a stopped build leaves a file whose length matches its saved state. A resume then starts from a consistent length. Resuming after a crash, with old bytes still past the saved point, probably works too, as long as `idx_size` comes from the saved state rather than from the file; I still need to check that. Waiting to truncate until the end, instead of truncating early, is the point: the expensive shrink happens at most once, and only by the length of the leftover tail.

The second cost is `FrameStep`. It calls `grouper_.Add` for each frame in range, so each frame pays for its own grouping, with a branch on `InRange` inside the loop. I'll split this into two steps. First, gather the keys and 16-bit offsets of the frames in range into `frame_keys_` and `frame_offsets_`. Then hand them to a `ChunkSummarizer`, which groups them by key in a small table and builds each key's summary with one counting pass. `AppendChunkKeys` then adds the results to `groups_`. In the masked mode-0 path, the gather needs no branch: it always writes the slot and advances `kept` by `InRange(key) ? 1 : 0`. That is why both vectors are resized to `frames` up front. The checker path keeps its `continue`, because `KeyOf` can fail.

There are points to watch. The offsets are `uint16_t`, and the new append path assumes a chunk stays below 4096 frames. The grouper used to be reset for each chunk, so the summarizer must clear its own state on every call. `SummarizeOffsets` has to reproduce what `ChunkSummary` would have held exactly: list mode up to `kMaxListedFrames`, then counters, then total mode. In total mode the quarter that overflowed is capped at `kMaxQuarterCounter` and every later quarter is zeroed. `AppendAt` now forwards to `AppendFrames`, so the older path has to produce identical bytes too. The header also needs to declare `CutIndex` and `idx_end_`, and to swap `grouper_` for the new buffers.

On the map side, `IndexOf` no longer checks the load factor before it probes. Insertion moves into `Insert`, and the table now starts at 64 slots, so an empty map probes correctly without an early rehash. I need to confirm that `Insert` rehashes and stays at most half full.

Tests should cover several cases. Rebuilding over a longer old index must leave canN.idx exactly as long as the new groups. Stopping and then resuming must give the same index as one uninterrupted run. Frame-file builds in masked mode and in checker mode must produce entries byte for byte identical to before. That includes chunks that exercise list, counters and total modes, chunks with many one-frame keys, and a key whose frames fall at offsets of exactly 1000, 2000 and 3000.